Re-announcing printers that were created while the server runs, done from the main loop, causes trouble. It makes PAPPL 1.3 rewrite its host name while client threads are still running. Also, a second timer that is due at once left sanitized builds with PAPPL touching freed memory at shutdown. The server should go back to plain printer creation and a single periodic housekeeping timer, and the discovery test's note should record why.

Right now the discovery code keeps a PendingAdvertisements queue under a mutex. When a printer is created, PrinterCreated adds its pages and also calls QueueAdvertisement. A one-second timer, AdvertiseQueued, then empties the queue and walks the system's printers to collect the matching ones. For each of them it calls papplPrinterGetDNSSDName and then papplPrinterSetDNSSDName, which makes PAPPL announce them again. In PAPPL 1.3 that set call leads PAPPL to rewrite its host name under the client threads, so I'm taking the workaround out completely rather than trying to make it safer. That means deleting QueueAdvertisement and AdvertiseQueued from this file, along with the algorithm and utility includes they used. The header loses the struct, the declarations, and the pappl, mutex, string and vector includes. AppConfig loses its advertisements member and its include of the discovery header, and AddPrinterPages goes back to being the create callback.

There is also the second problem: a timer due at once was linked to PAPPL freeing memory at shutdown that a client thread was still logging with. So I'm folding SaveStateSoon and KeepControlSocketPrivate into a single Housekeeping timer that runs every kSaveSeconds. The catch is that the socket is no longer checked right at start, only at the first tick. TrueTxtEntry stays as it is. The Discovery test stays disabled, and its comment needs rewriting to say that printers created while running are not always announced and that the re-announce was reverted.